The route-stepping test covers the running back refusing route 3 when stepping up from 41, but nothing checks that a tight end stepping up from 41 keeps route 3. That tight end refuses only 1 and 2. Without a check, a tight end could silently lose route 3 or pick up the running back's refusal.

Step_Route_For_Slot takes a slot, a current route and a direction, and steps the route modulo 43, skipping any route that slot refuses. The existing cases show the tight end in slot 3 stepping down from 12 past 11 to 10, skipping what the comment calls "11 (1)". They also show the running back in slot 1 stepping up from 41 to 42 because it refuses 3, and a passer in slot 0 staying on 41.

What is missing is the tight end at the point where the running back's refusal applies. From 41 going up, the tight end should land on 41, the same result the passer gets. That pins down that the tight end's refused set is exactly 1 and 2, and that it does not reuse the running back's list.

This only needs one more expectation beside the running-back case in RouteSteppingSkipsRefusedRoutesAndWraps. The start and direction stay the same, and only the slot changes to 3 and the expected value to 41. No code under test changes.